There is no way to see the channel output of the blocks the simulation engines produce. That means the sent information bits, the received values and each block's channel errors. The batched and the straightforward engines should both report this output as they simulate it, block by block or per batch, so it can be inspected or recorded. When nobody asks for it, nothing should be reported.

BatchedEngine::simulate draws a batch of up to `lanes` blocks and sends them through the noise as bit-sliced data in sent_ and received_. It fills each lane's channelErrors and decoderErrors into the BlockCounts span and advances block_. Nothing outside the engine gets to see the sliced sent and received data. The BlockEngine interface is gaining an optional sink with a no-op default setter. I have to override that setter here and keep a null-initialised pointer, the same way the straightforward engine does.

I can't reuse the straightforward engine's per-block callback, because this engine never has one block's branches on its own. Unslicing every lane just to report it would throw away the point of batching. So I hand over the whole batch in one call: the first block index, the sliced sent and received data, and blocks.first(lanes), so that lanes beyond the count are never reported. The call has to come after the counts are filled in and before block_ advances, so firstBlock is correct. With a null sink nothing is reported. A test should check that consecutive batches report contiguous first indices. It should also check that the reported channel errors match what simulate returns, and that setting the sink back to null stops the reports.